Converting a sequence to another file kind can silently overwrite an existing output file, and converting to one of the older kinds silently discards metadata such as frame numbers, time stamps, the camera port name and the scale. Users should be protected from clobbering files unless they pass --force, and should be warned about what an older kind loses. A --quiet option should suppress that warning.

Today `ExportSequence` takes no overwrite choice, so the interchange writers cannot be told whether replacing a file is allowed. `SaveSequence` always labels its progress bar with the path it writes to. If convert writes to a temporary path and renames it afterwards, that bar would show a name the user never typed. I am adding a `force` parameter that passes through to `ExportControl`, and an optional `shownName` that only changes the progress bar label. Giving `shownName` an empty default keeps existing callers of `SaveSequence` compiling unchanged. `force` sits before the output strings, so every `ExportSequence` caller needs a look.

For the loss warning, `MetadataLoss` returns "" unless `OutputKindOf(output)` is `OutputKind::kOlder`. It flags frame numbers that differ from their position, positive time stamps, a non-empty port name or a nonzero port id, and any positive scale other than 1. Each loss is reported with what it becomes. Convert skips the warning when the source is itself an older file, because those values were invented on load. Tests should check the empty result for every non-older kind, the wording of the sentence when more than one thing is lost, and that a sequence numbered 1..N with no extra metadata produces no warning.